The status poller stays idle until the shell has drawn its first frame, then it opens libcurl and sends its first probe. That delays the driver status and needs extra plumbing. It should start probing as soon as the control panel creates it.

Right now `start_status_poller` takes a `std::shared_future<void> begin`, and the thread waits on it before it calls `HttpLibrary::shared()` and enters the probe loop. `ControlPanel::create` keeps the matching promise in `poller_held`. `start_polling`, which `main` calls after the first frame, fulfils it. Destroying the panel drops it, which also releases the thread. The thread is already detached and opens libcurl off the main thread. So the hold only puts off the first status and forces a manual refresh to sometimes open libcurl itself. I would rather drop the gate than keep tuning when it opens.

I remove the `begin` parameter and its default, the `<future>` include, `poller_held` and `start_polling`. `create` then just starts the poller. In `main`, the first-frame block still starts accessibility watching, and its flag becomes `watching_accessibility`. The comment then says a manual refresh waits for the poller's libcurl. Whether `HttpLibrary::shared()` really blocks a concurrent caller still needs a check. The held-back test goes. The existing test, which shows results arrive and the loop survives a failed send, still covers the ungated poller.